In the Tozan styles of the horizontal layout, a verse handed from one voice to a second voice can collide with that second voice's octave mark. The mark sits under the note and reaches into the first verse's line, so mark and syllable overprint. The lyric band is placed by the note glyphs alone and ignores the mark. The layout should keep every verse clear of octave marks, including when a verse passes to a lower voice whose mark stands over the lyric line. The page checks should flag such a collision as a fault, not tolerate it as a known one.

This test file lists the sources the page checks run on, with keys such as "handed", "42a" and "43f", and a table of open faults that a matching key may still show. One entry tolerates a TextOverText fault on a Lyric, involving an OctaveMark, for "42a", "43f" and "handed" in styles 2 and 3 horizontal. Its text gives the cause: the octave mark below a second voice's Tozan note reaches into the first verse, because the lyric band's offset counts only the note glyphs. While that entry stays, the checks pass over a real overprint.

The fix belongs in the layout code, where verses are given their bands and lines, and that work goes on elsewhere. In this file, the right move is to delete the tolerance so the checks enforce the fix on the three existing sources. Widening the entry or keeping it "for now" would hide any regression.

The existing "handed" source only passes a verse between voices on one line but where both sing it. It does not cover the harder case, where the verse goes to a lower voice whose octave mark stands over the lyric line. So I add a source for that case under the key "handedlow", next to "handed", and extend the header comment to describe it. The new source also trips faults unrelated to lyrics that "handed" already has open. The rhythm dots of Kinko notes sit on the row's frame line in s1, both directions, so I add "handedlow" to that NoteOverFrame entry. A note's octave mark also overlaps the other voice's note glyph at the same beat; for this source that shows in vertical layout across s0 to s3, so that TextOverNote entry gains an alternative for "handedlow" in s[0-3] v. Neither entry concerns lyrics against marks.

The tests should pin down several things. No TextOverText fault on a Lyric should appear for "42a", "43f", "handed" or "handedlow", in any style or direction. The only open faults for the new source should be the two it shares with "handed". The regex anchors and alternatives need care: "handedlow" must match its own pattern, not slip through the bare "handed" alternative. Since the patterns are anchored with ^ and a space follows the key, "handed" alone cannot match "handedlow". Probably the fixture also needs a look to confirm the mark really stands over the line in the styles I expect.